Rendered text, barcodes and pictures currently come out of the shared printer layer as already-packed TSPL bitmap bytes: rows packed most significant bit first, white as set bits, trailing pixels past the last whole byte dropped. That is one printer language's wire format sitting in code every printer type uses. Callers that want the actual raster have to use awkward out-parameters or unpack the bytes again. The shared layer should hand back the raster itself, with packing done only where TSPL builds its command. TSPL output must stay byte-for-byte the same.

Today `GetGraphicText` returns a `std::string` of packed bytes, and the packing lives in `TPrinterTypeBase::BitmapToGraphicText`. `BarcodePicture` and `GetBinaryFromBase64Image` work the same way: they return the bytes and also fill a `TMonoBitmap` passed by reference, so a caller gets both whether it wants them or not. The TSPL BITMAP command is the only consumer that really needs bytes in that layout. Having them in the base class means any other printer type inherits a TSPL detail, and tests of the shared rasteriser end up asserting byte counts instead of geometry.

The out-parameter pattern suggests one fix: keep both outputs and let callers ignore one. I'd rather not. It keeps the TSPL format in the base class and makes every call site declare a throwaway bitmap. Instead the rendering calls return `TMonoBitmap` by value, and a small TSPL-side helper packs a bitmap into command data. The TSPL printer calls that helper where it assembles BITMAP, so its output is unchanged. The picture path gets a bitmap-returning `GetPictureBitmap`.

The packing rules must carry over exactly. A width under 8 yields an empty string. A 17-wide row yields two bytes and drops the 17th pixel. Black pixels clear bits, so an all-white 40×10 bitmap gives 50 bytes of 0xFF and an all-black one gives 50 zero bytes. The existing base-class test for these cases moves into the TSPL test file against the new helper, with the same expectations, so a regression in the relocated code would show.

The shared tests then check the raster directly. At 203, 300 and 600 dpi a 30×20 mm box should be 30·dots by 20·dots in both r0 and r90, with some black pixels. At 320 dpi, where `DotInMM` is 12, the raster is 360×240. A zero or negative size gives an empty bitmap. One millimetre gives a white 8×8 bitmap, and empty text in 10 mm gives a white 80×80 bitmap. The TSPL tests wrap `GetGraphicText` in the packer and compare against the command's data, and the benchmarks do the same so they still measure the byte path.